The command-line tool can record, encode, list sources, recover and update. It cannot pick which input to record from, and it cannot set the recording input's volume. Users want `record --source` to accept a source's name or a kind word, and a `level PERCENT` command that takes 0 to 100. That way scripted recordings don't depend on whatever the default input happens to be.

Today the parsed arguments carry a Command enum with None, Record, Encode, Sources, Recover and Update. RecordRequest holds the start and stop times, autoSave and the output path, but nothing that names an input, so a recording always uses the default source. I'll add a `source` string to RecordRequest and leave it empty to mean the default. The parser should reject an empty `--source` value outright so that it doesn't quietly fall back to the default. For the volume I'll add a Level command with a plain int `levelPercent` on Arguments, rather than a separate request struct. A single number doesn't need its own type.

The parser has to cover several cases. A missing PERCENT, extra positionals and non-integers are all errors, and so is any value below 0 or above 100. The endpoints 0 and 100 stay valid. `level` also needs to sit in kCommands between `sources` and `recover` so the help lists it in order. main needs a case that dispatches to the new runner. The record runner still needs checking so it actually resolves `source` by name or kind. Probably the options-dialog factory has to take the mixer explicitly so the GUI and CLI share it. Tests should pin down the bounds, the error messages, the empty `--source` rejection, and that `source` stays empty when the flag is absent.